The ball colours are hard to tell apart for colour-blind players. Brown, red and dark green in particular look almost the same to people missing one kind of cone. A 5-colour game should stay fully distinguishable for them, and the 7- and 9-colour games as far as possible.

BallColour maps colours 1 to 9 onto a fixed table of nine QColors and falls back to kSilver for anything outside that range. The current table was picked by hue: brown, red and dark green sit at similar mid lightness. For dichromats the red–green axis collapses, so those entries merge. The fix stays in the data. I keep the table, its order and the kSilver fallback, and retune the RGB values so lightness does the separating. Brown becomes darker, dark green becomes lighter, and red becomes brighter and more saturated, so brown, red and dark green differ by lightness even when their hue looks the same. Yellow, cyan and magenta are pushed brighter, and blue is darkened.

The first five entries matter most because a 5-colour game uses them, so they get the widest spread. A comment should explain the intent, so nobody later "prettifies" the values back. Callers that hardcode colour values, such as icons or legends, probably need checking. A test should pin that indices 1 to 9 return the new values and that 0 and 10 still return kSilver. It could also check a minimum luminance gap between brown, red and dark green.